The drive combo box picks its starting entry by matching the current directory against host directory roots. That only works for host volumes. A combo box listing Windows-style drives, such as setup's "C:\", never gets a starting choice. Each kind of volume list should decide for itself which entry holds the current directory.

Today TDriveComboBox's constructor calls a local VolumeHolding with QDir::currentPath(). It decodes each Volume root with FromHost and keeps the longest root that equals the path or is a parent of it. The source that supplies the volumes has no say in this. So the setup form's drive list, whose roots are drive letters, always ends up with no entry chosen. I am moving the decision into VolumeSource as CurrentVolume(volumes), so that a Windows drive source can probably answer in its own terms. That needs a declaration in the header, probably virtual, and the Windows source's own answer still needs a look.

The default stays on host strings and does not go through QString. It reads the directory with getcwd into a PATH_MAX buffer and returns -1 if that fails. It matches a root only when the path equals it or continues after a slash. A root that already ends in '/', like "/", is not given a second one. The longest matching root wins, and on equal length the first one listed is kept. Tests should cover nested roots, "/" as the fallback, "/mnt/a" not matching "/mnt/ab", and the -1 result.